The search-window benchmark reports how long the event loop goes unturned while a search runs, but it finds those turns with a zero-interval timer. Whether such a timer fires on every turn depends on the event dispatcher, so the "gap" and "turns" figures may not reflect what the window really experiences. Setup work left pending from showing and filling the form may also land inside the timed search. I want every event-loop turn during the search to be seen, the measurement to start from a settled window, and the header to say what is measured, including the CPU-time gap.

Right now SearchInWindow starts a QTimer with interval 0 before clicking btnstart. Its lambda ignores the timeout unless form.Searching() is true. Otherwise it updates LongestCpuGapMs from ThreadCpuSeconds, LongestGapMs and GapEndsAt from the wall clock, and counts a turn. After the click returns, the function closes the last interval by hand, repeating the same gap and CPU-gap arithmetic inline with slightly different expressions. The header still says the gap is seen by a zero-interval timer, and it says nothing about the CPU gap, although the code already measures one.

The weak point is the timer. A zero timer runs when the dispatcher gets around to timers, and how often that happens in a loop that is also delivering posted events and input is up to the dispatcher. It is not a promise of one timeout per turn. A posted event that posts itself again when it arrives is more predictable. Events posted while posted events are being delivered wait for the next turn, so the probe is delivered exactly once per turn, whatever else that turn does. That is the property "turns" and "gap" are meant to describe, so I'll measure with it and update the header to match.

I'll wrap this in a small QObject, a TurnProbe holding a reference to the form. Begin stamps the start time, wall clock and thread CPU, then posts the first event. event() handles only QEvent::User and passes everything else to QObject::event. It records a turn and reposts only while form.Searching() is true. End closes the final interval through the same Turn routine, but with counting off, because the end of the handler is the last boundary and not a turn of the loop. Then it copies the results into the caller's Run. Having one routine for both the in-loop turns and the closing interval removes the duplicated bookkeeping that now sits after the click.

Setup needs care too. show(), the SetChecked calls and setText probably leave events queued. If they are still pending when the search first yields, they are handled inside the measured window and inflate the first gap. So I'll call QApplication::processEvents once before the probe starts. After End, the probe's last reposted event is probably still in the queue. Another processEvents delivers it; the form is no longer searching, so it returns without reposting and the loop goes quiet. Seconds is taken right after End, and CpuSeconds is now taken after Seconds, so a small amount of extra CPU time falls into it.

A few edge cases need checking. If the search never yields, the first event is only delivered after click() returns. Searching() is false by then, so nothing is counted: Turns stays zero, and End reports a single gap covering the whole run. That is the honest result for a blocking search. If the search yields many times, each turn adds one to Turns and may move GapEndsAt, which is measured in seconds from start. The CPU gap tracks the largest difference in thread CPU time between boundaries, so it should not depend on how loaded the machine is. With the QTimer no longer used, its include goes away.

A test should check several things. For a search that blocks, Turns is zero and the gap is about equal to the total. For a search that yields, Turns is positive and the gap is clearly smaller than the total. The CPU gap is never wildly larger than the wall-clock gap. The existing check of form.Tested() against the expected award count still applies.